The range grid window only handles an opponent's range, and the hero has no way to set their own range in it. The hero should be able to open the same grid window for their own range, with the same grid, text, slider, weight and equity views an opponent's range gets.

Today the header comment of this dialog describes it as the grid window of one opponent's range. It covers the 13 x 13 grid, the range as text, a top-N% slider and field, the weight, the share of hands picked, the hero's equity against each hand once the hero's cards are known, and what the range holds on the board from the flop on. Enter keeps the range and Escape drops it. Nothing in it covers the hero's own range. I want to reuse this dialog for the hero by treating the hero as opponent 0. That reuses the existing index-based plumbing instead of building a second dialog or a separate mode flag. So I am updating the comment to say so, and rewrapping it to longer lines while I am at it.

The real work is elsewhere, and that still needs a look. Callers and the indexing of opponents probably start at 1 today, so index 0 has to be accepted and routed to the hero's range. The equity column is the awkward edge: the hero's equity against the hero's own range is probably meaningless. That view may need to be suppressed or redefined for index 0. A test should open the dialog at index 0 and check that Enter stores the hero's range and Escape leaves it unchanged.